When a data file is read with errors, the program only says "read" in the status line. Nothing counts the errors or asks before going on with a file that has them. The status and the CLI check summary should both report the number of error findings, counted the same way everywhere, with notes left out.

Right now hasErrors only answers yes or no, using std::any_of over the findings for severity Error. Any caller that needs the number counts it itself. printFindings in the CLI does this by hand in its output loop, and the window's afterRead is about to need the same count to pick a status message and to remember read errors for a later go-on question. I want one function that does the counting. errorCount uses std::count_if with the same predicate and casts the result to std::size_t. hasErrors then becomes errorCount(...) != 0, so the two cannot drift apart. It gives up any_of's early exit, but finding lists are small, so that cost doesn't matter.

The header has to declare errorCount, with a note that notes are not counted. printFindings and afterRead can then call it. A test should check that a mix of errors and notes gives the number of errors only, that an empty list gives zero, and that hasErrors agrees with a nonzero count.